The menu windows reach into the main window directly. The Opening Choices screen and the game sub-menus set its caption, turn on its disabled menu items, and quit through the main window's unload shorthand. This ties every menu to the shell window and leaves no clean seam for logic tests that run without a main window. I want the menus to stop calling the main window altogether. The caption still has to return to "Varnel 96" and the menus still have to unlock when the Main Menu loads. Exit must still close the program.

Right now frmOpeningChoices and GameSubMenu both include the main window's header. Their constructors call setMainCaption(MenuCaption), and the Opening Choices one also calls enableMainMenuItems(). Their quit buttons call unloadMainWindow(). Behind these shorthands sits a global QPointer to the main window that does nothing when no main window exists. Every window that wants a caption repeats this, frmCustom with NumberGeneratorCaption for example. So the knowledge of which window sets which caption is scattered across callers, and each of them depends on the shell.

I am turning this around so that the main window listens and nobody calls it. The registry's window-loaded notice already names the window, so the main window can look that name up in one table. The table gives the caption and says whether this load unlocks the menus; only OpeningChoices does. The Exit buttons go through ProgramEvents as requestExit(), and frmLucky sends Lucky Number mode the same way. In these constructors this means swapping unloadMainWindow() for programEvents().requestExit(), dropping the caption and enable calls, and trading the main window's header for ProgramEvents. The comments should say that the main window restores the caption. A bare signal for the caption alone would still leave callers choosing the caption, which is the coupling I want gone.

One edge case is the caption timing. It used to be set inside the constructor and now depends on the registry firing windowLoaded, which probably happens after construction. A test should load OpeningChoices and check that the caption is "Varnel 96" and the delayed items are enabled. It should load Pick5Menu and check that the caption is "Varnel 96" but no menus unlock. It should also check that both Exit buttons raise the exit request. Other callers of the removed shorthands still need to be found and converted.